When the Modbus interface is not RS485, opening the line still sets up request and silence timing meant for a shared serial bus. This adds pointless delays or spurious timer callbacks. Line timing should apply only to RS485. Reopening on another interface type should stop any leftover timers.

Today LineOpened resets the receive state and creates FRequestTimer lazily, with its OnDue handler. The silence timer is probably created in the same block. It then cancels both timers, whatever FInterfaceType is. So every interface gets line-timing machinery, even though only RS485 has a shared line whose gaps need timing. I want LineOpened to return early when FInterfaceType is not mbiRS485, so the timers are never created for other interfaces.

The return cannot go first, because a port that once ran as RS485 and is reopened as another type would keep live timers. So I cancel whichever timers exist before the check, each guarded by a null test, and drop the unconditional cancels at the end. After this the timer pointers can stay null for non-RS485 lines. LineBusy and any code that arms or reads FRequestTimer or FSilenceTimer still need a look to confirm they handle null. Tests should check three things: no timers are created for a non-RS485 open; RS485 behaviour is unchanged; and switching from RS485 to another type cancels the old timers.